The content check on opening a database runs PRAGMA quick_check through its own inline prepare, step, read and finalize code. That code almost exactly repeats a helper another file keeps privately for reading a single pragma answer. I want one shared way to read the first column of the first row of an internal statement. It should be available next to the other internal statement helpers, so both places stay consistent and later pragma reads don't grow a third copy.

In içeriğiDenetle, the quick_check read prepares the statement and throws at once if preparation fails. Otherwise it steps once and takes column 0 as UTF-8 when a row comes back. It finalizes the statement and throws the mapped hata if no row came. Another file has a file-local tekSatır that does the same thing. The one difference is that it lets a failed prepare fall through to the shared finalize-and-throw path instead of returning early. Since sqlite3_finalize on a null statement is harmless and the error code is preserved, both behave the same. I'll move tekSatır into this file beside çalıştır and declare it in the header with the same defaulted dosya argument. Then I delete the private copy in the other file, which now picks up the header declaration. That file probably already includes the header because it uses hata, but I should confirm it and its call sites still compile. A local copy could also clash with the new declaration, so none may remain.

I'm keeping the result as a QString rather than folding it into sayı, because quick_check answers with text. It returns "ok", or up to many lines of problems, and only the first row is read. The behaviour to pin down in tests: a healthy file still passes. A damaged one still raises VeritabanıHataNo::Bozuk with the truncated message. A failing statement, whether at prepare or step, still surfaces as the mapped hata carrying the file name.